The request tests repeat themselves. Refused connection, unset host and malformed address each have their own test with the same setup and the same checks; only the host and the expected error text differ. A separate test also checks the failure texts in isolation, and the deleting-a-running-request test ends with an unrelated idle-object check. The suite should be shorter and easier to extend: one test should walk through the host/expected-text pairs, and checks that don't belong to a test's subject should go. The behaviour the end-to-end cases pin down must not change.

Today RefusedPortFailsWithCouldNotConnect binds a socket without listening and points a request at its port. UnsetHostFailsWithCouldNotConnect uses the empty HttpRequest::webHost. MalformedAddressFailsWithCouldNotOpenRequest uses "127.0.0.1/evil@x", and also a "127.0.0.1:1" host with the path "a b". Each one starts the request, waits for StateFailed, and compares getErrorText against a fixed string. The first two call beginForm and use "/tumbro/nettest.php". The malformed case uses "/a" and never calls beginForm. Only the refused case also checks that the reply data is null and the size is zero.

I'll fold the three host cases into one test over a small table of host and expected text: "Could not connect (error 00000007)" for the refused port, "Could not connect (error 00000006)" for the empty host, and "Could not open request (error 00000003)" for the malformed address. Each iteration builds a request on "/tumbro/nettest.php", calls beginForm, starts it, waits, and checks the state, the text and a null reply. The socket has to exist before the table is built, because the first entry needs its port. The empty-host check on webHost comes before the table, since the second entry copies webHost. The noSlash case stays as it is, after the loop. It differs in the path, not the host, so it doesn't fit the table. The close of the socket moves to the end of the merged test. As before, a failing ASSERT leaves the descriptor open.

Merging changes the malformed case a little. It now gets beginForm and the longer path. The failure should still come from the host parsing, so I expect the same "open request" text, but the run has to confirm that. The reply-size check is dropped and only the null-data check is kept for all three cases. That is slightly weaker for the refused port but stronger for the other two. Using structured bindings over a std::pair array keeps the table readable. A value-parameterised test would be heavier than three rows need.

FailureTextsPerStage calls HttpRequest::describeFailure directly for every stage and for HTTP statuses 404 and 199. The connect and open-request texts stay covered end to end by the merged test. The session, send and query-status texts, and the "Failed with HTTP status code" form, lose their direct check. I still need to look at whether StatusOutside2xxFails or other tests cover the status text before I call that acceptable. Whether describeFailure stays public at all is a separate question from this file. If anything else calls it, that has to be checked.

In DeletingARunningRequestIsSafe, the tail block creates a request, calls beginForm, deletes it without starting it, and expects liveWorkerCount to be zero. It has nothing to do with deleting a running request, so it goes. I want to check whether a never-started deletion is exercised elsewhere. If it isn't, it probably deserves its own short test rather than being added back here.

The merged test should pin each host to its exact error text, including the error code. It should confirm that every case ends in StateFailed with no reply data. The separate path-only failure should still produce the open-request text. The file's other tests stay unchanged.